The screenshot tests check the BMP header for every display mode, but the pixel check (bottom row first, blue-green-red order, and the 0–255 scaling of each primary) runs only in the default 320×240 mode with hard-coded offsets. A screenshot taken in the wider mode could put pixels at the wrong row stride or miss the right-hand edge, and no test would catch it. The pixel layout and colour values should be checked in every display mode the header test covers, so screenshots are known to be correct at each frame-buffer size.

Today there are two screenshot tests. `HeaderDescribesATwentyFourBitPictureOfTheFrameBuffer` loops over a table of cases. Each case starts video in a display mode, removes "TAVIR000.bmp", resets `screenshot.counter`, saves a screenshot, and then checks the file size, the header fields against the case's width and height, and the zeroed bytes from 30 to 54. `PixelsAreStoredBottomRowFirstAsBlueGreenRed` runs only in the mode the fixture's `SetUp` starts, display mode 0. It writes five known pixels, saves, and expects exactly 230454 bytes, with rows 960 bytes apart and the top row at 54 + 239 × 960. Every coordinate in it, 319, 239 and 238, assumes 320×240.

That split is the gap. The wider mode gets its header checked but not its pixel data. A wrong stride, a row written top-down, or a conversion loop that stops at a fixed width would pass as long as the file size and header were right. The case table already has everything a pixel check needs: `width` and `height` for each mode.

I could copy the pixel test and parameterise it by mode, but that repeats the start-video, remove-file, reset-counter and save steps the header loop already does. Merging the two into one loop body is simpler. The header assertions stay unchanged, and after them the pixel assertions use offsets derived from the case. The test name and comment should then describe both parts: a 24-bit, bottom-up picture with the scaling rule explained once.

The order inside the loop matters. `startVideo` reinitialises the VDP and probably the frame buffer, so the marker pixels have to be written after it and before `saveScreenshot`. I'll convert `width` and `height` to int once as `w` and `h` to keep the index arithmetic readable. The markers are: red at row 0 column 0, 0x8410 at row 0 column w − 1, 0x001A and green at the first two columns of row h − 1, and white at row h − 2 column 0. That makes `bottom` 54, `second` 54 + 3 × width, and `top` 54 + (h − 1) × 3 × width, with the far-right pixel at `top` + (w − 1) × 3. These offsets assume each row takes exactly 3 × width bytes with no padding. That holds for 320, and the expected file sizes in the table should confirm it for the other width. If a width ever needed row padding, the size assertion would fail first, which makes the cause obvious.

The expected values stay as they were: 213 for blue 26 of 31; 131, 129, 131 for the 0x8410 channels; full 255s for the pure primaries and white. What the test pins down is that in every mode the first stored row is the frame buffer's last row, the second stored row is the one above it, the last stored row is frame-buffer row 0 including its final column, and each pixel is written blue, green, red with truncated scaling. Using the right-most column and two adjacent bottom rows catches stride and off-by-one errors that a single corner pixel would miss.

Nothing else in this file needs changing. Nearby fixtures are moving to `startVideo(mode, true)` for colour setup, but this test writes raw frame-buffer values and does not depend on the palette, so it keeps the plain call.